UI commands and context-menu choices do nothing today: every command entry point is an empty stub, so clicks on targets and menu items such as rename, delete, move, new channel or category, collapse, archive and the message actions have no effect. Commands need to really run. Anything that changes shared chat data must respect the user's write permission, and the view must refresh afterwards.

Right now run_ui_command, run_context_menu_command and run_channel_menu_command all have empty bodies in the implementation file, so no input does anything. The header describes context-menu items only as "codes 0 to 11" with no names. To fill in the bodies and keep the call sites readable, I'm giving each code a named constant in a menu_item namespace: rename, delete, move up and down, new text and voice channel, new category, collapse/expand, archive, then edit, pin and delete message. I'm also declaring check_write_permission(const ChatApp&) so commands that change shared data can be gated on it. That beats scattering raw numbers or repeating the permission check in every branch.

The header comments now state the contract. run_ui_command clears the transient reveal and highlight state and the context menu, runs the target's command (mutations only with write permission), then refreshes the view model. run_context_menu_command ignores codes that don't fit the subject, for example a message item on a category, and always ends with a refresh. Tests should pin three things: a wrong-subject code changes nothing, a mutating command without write permission leaves the document untouched, and the view model is refreshed in both cases.